Several source files have drifted from the project's clang-format style. Some are hand-aligned initializer columns, some over-long lines are wrapped oddly, and some continuations are broken in places the formatter would not break them. Running the formatter over the tree therefore produces noise. The files, including SalesTotals::SummaryRows, need to match the formatter's output exactly, with no change in behaviour.

In SalesTotals::SummaryRows, the row lambda builds a two-line QStringList whose columns are padded by hand. The extra spaces after the label and after FormatYen(x) do not match what the formatter would produce. The "割引後合計" row also puts FormatYen(SaturatingAdd(withTax, DiscountTotal)) on the first line, which overruns the column limit the formatter enforces, so the formatter wraps it differently. The other files have the same kind of drift: wrap points in calls like LoadPeriodOrders and setSortIndicator, continuation indentation in array initializers, and comment spacing in the tests. All of it is the same cleanup.

My plan is to take the formatter's output as-is rather than hand-tune the alignment again. Reformatting by hand just recreates the drift. Every edit is whitespace and line breaks only. The tokens, argument order and string literals stay identical, so the eight columns in each summary row are unchanged. No new test is needed. The existing totals and sales tests should pass unchanged, and the formatter's check mode should report the files as clean.